The combo box and the list each carry their own copy of the list-owner bookkeeping. That covers adopting list items on insert, keeping item indices current, shifting or clearing the current selection on insert and removal, and answering the "IListOwner" interface query. The two copies have to be kept in step by hand. The behaviour should live in one place that both controls share. It must stay the same for users, including the rule that an item built selected becomes the selection.

CComboUI derives from CContainerUI and IListOwnerUI, and CListUI derives from CVerticalLayoutUI and IListOwnerUI. Each defines the same Reindex, AddAt, Add, RemoveAt and RemoveAll, holds its own m_ListInfo and m_iCurSel, and answers "IListOwner" in GetInterface. The two bodies are identical apart from the layout base they forward to and the combo's Invalidate calls at the end of RemoveAt and RemoveAll. Both SelectItem implementations also repeat the same "deselect previous item, set m_iCurSel to -1" step. Only the base differs, so I want a class template, CListOwnerBaseUI<Base>, and not a common non-template class. A non-template class would force one layout base on both, and the combo needs CContainerUI while the list needs CVerticalLayoutUI. The template holds m_ListInfo and m_iCurSel (protected, since SelectItem still reads m_iCurSel) and provides GetListInfo, GetCurSel, AddAt, Add, RemoveAt, RemoveAll, GetInterface and a ClearSelection helper.

CListUI drops its overrides entirely. The combo keeps RemoveAt and RemoveAll only to call the base and then Invalidate. Edge cases to preserve: removing the selected index resets the selection to -1, removing before it decrements it, inserting at or before it increments it, and a pre-selected item added later takes over the selection and deselects the previous one. Tests should pin these rules for both controls and check that the "IListOwner" query still works.